Naming an output that leads to a serial port can still open the port, and the open alone may raise its DTR and RTS lines. This happens with names below "\\?\GLOBALROOT" (for example "...\Device\Serial0\x.c2k"), and under Wine with names that reach a Linux device, FIFO or socket, either directly ("Z:\dev\ttyUSB0") or through a Unix link. Long names ending in a dot or a blank are quietly turned into another file's name. A free name in a folder the user may write but not list is refused. Every device but the null device should be refused before any open, and the other names should be handled correctly.

Today `namedBy` accepts any "\\?\GLOBALROOT" name with more than three parts as a file, on the idea that a path below a device's name is a path into it. That idea is wrong. The driver receives the opens of every name in its device's namespace, and most drivers take them as opens of the device itself. So "\\?\GLOBALROOT\Device\Serial0\x.c2k" and "\\?\GLOBALROOT\??\COM3\x.c2k" both reach the port. I am dropping that exception, so everything below GLOBALROOT counts as a device. The only such names that should pass are the converter's own, which `nameToOpen` makes for a file already opened on a drive without DOS names. Those go through a separate `namedAsFollowed`, which accepts the "\\?\GLOBALROOT\Device\" prefix with something after it and defers to `namedAsGiven` for everything else. The ImDisk case in the namedBy table moves to the device side, and new cases cover the DOS and global DOS names, the "\\.\" form and lower case.

Under Wine the form of a name says nothing about Linux devices. "Z:\dev\ttyUSB0" looks like an ordinary file, and in Wine 8 even a zero-access CreateFileW becomes a Linux open(). So the check has to happen without opening. Wine's NtQueryAttributesFile only describes regular files and folders. For anything else that stat() finds, GetFileAttributesW fails with ERROR_INVALID_PARAMETER. I use that as the signal in `isLinuxDevice`. It refuses FIFOs too, because nothing tells a FIFO from a serial line before an open. I accept that. If real Windows ever answers the same way for a name, refusing it is harmless.

Pipes need care. Asking Windows for a pipe's attributes opens it and takes the instance the other program is waiting on. So `namedAsGiven` skips the attribute query for "\\.\pipe\…" and "\\?\pipe\…" names, and `isPipeName` recognises them by prefix, in any case. `isDeviceName` now goes through `namedAsGiven`.

In `followLinks`, a device name used to be returned unopened for `probeOutput` to refuse. Now only the null device is returned. Any other device gives nullopt, so nothing downstream opens it. After the open, a handle whose type is not FILE_TYPE_DISK is refused unless it is FILE_TYPE_PIPE. That catches a device that a Windows link leads to.

There are two further fixes. First, `fullName` ran GetFullPathNameW even on "\\?\" names, which strips trailing dots and blanks, so "OUT.c2k." became "OUT.c2k", a different file. Such names must now pass through unchanged, and the longName tests should pin that down. Second, Wine reports a linked file's final path without its trailing dot, so a link's target is accepted only when `isNamed` confirms the target opens the same file. I compute that before CloseHandle.

A drop folder refuses FindFirstFileW with ERROR_ACCESS_DENIED. In that case I fall back to GetFileAttributesW, and treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a free name. A dangling link on Windows still shows its own attributes, so it stays refused.

Tests should hook CreateFileW, GetFileAttributesW and FindFirstFileW and record every name they receive. They must prove that no namespace or Linux-device name reaches CreateFileW, and that the pipe, drop-folder and trailing-dot cases behave as described. The header comments also need updating.